The include block and the `::open` call in the journal-opening code do not match the project's formatter output: `<vector>` sits out of alphabetical order, and the call's arguments wrap differently from how the formatter breaks them. The file should format cleanly so format checks stay quiet and later diffs show only real changes.

The file lists `<vector>` before `<string_view>` in its standard-library includes, which breaks the sorted order the formatter expects. Further down, the method that creates the journal folder with `makeFolders` and then loops on `::open` while `errno == EINTR` breaks the call after the flags, pushing `0600` onto a line by itself. That layout probably comes from older formatter settings or hand edits. I'll swap the two includes. I'll also rewrap the call so the path stays on the `::open` line and the flags and mode share the next line. The flags O_RDWR, O_APPEND, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, the 0600 mode, the retry loop and the `createError(errno)` throw all stay exactly as they are.

Nothing here changes behaviour, so there is nothing new for a unit test to pin down. The check that matters is that the formatter leaves the file untouched afterwards and that it still compiles. The benchmark's `floorJournal` ternary around `::open` gets the same rewrapping so that file also formats cleanly. Any other files the formatter flags probably need a look too.